Every time the board is refilled, it jumps away from the part the user had scrolled to, so they have to find their place again. Also, typing a group name that matches no group just shows an empty board, which looks the same as a real group with no people in it. The board should stay where the user left it after a refill, and an unknown group name should produce a clear warning.

Right now `Init_Grid` starts progress and the builder, then loops straight over `boardGroupMembers(groupName)`. After the loop it runs `headerAndWidths`, `selectFromCode` on the current row, fills the progress bar, calls `allignc1`, and finally `tellServiceFailures`. Nothing in this path saves the scroll offset, so the rebuild and the later calls probably reset it. I'll take `Grid1->scrollPosition()` before `beginProgress` and put it back with `setScrollPosition` twice. The first restore goes after `headerAndWidths` and before the selection. The second goes after `allignc1`, because the alignment pass can probably move the view again. Restoring only once would leave that risk.

For the unknown name, I'll store the member list in a local and test whether it is empty. That test runs inside the existing try, and the result goes into an `std::optional<QString>` built by `unknownGroupMessage`. I'll show the warning only at the end, after alignment and before `tellServiceFailures`, using `services_.prompts.message` with the "Rotaview" title and the Exclamation icon. Showing it then means the board is fully drawn behind the dialog, and an exception thrown inside the try does not leave a dialog half-shown. Two cases still need checking. An empty group name may also return no members, and an existing group with no members may also return an empty list. Both would trigger the warning.

Tests should cover three things. The scroll position should be the same after a rebuild. An unmatched name should raise exactly one warning with that title and icon. A known group should raise no warning.